The Set Destination dialog's design routine has grown into one long block: it places every control, sets borders and limits, dresses the picture-button faces, names things for screen readers, hides the modes and wires every handler, all in one place. That makes it hard to read and easy to break. The picture list also carries its own Escape workaround, although Escape in a list should simply be the window's Cancel, the same in every list. I want the design read as clear steps, in tab order, with the dialog looking and behaving exactly as it does now, and the special-case Escape handling gone.

FrmMove::Design does everything at once. It sets the caption and size, then makes a single Place call for every control: the browsing controls, the Create frame, the frame for renaming or deleting the folder just made, the picture frame with its Default button, and the bottom row with free space, OK and Cancel. After that it sets borders, lengths and locking, moves the dialog depending on sys.ScreenHeightTwips(), hooks up the path display, builds the button faces, sets accessible names, hides everything except browsing, and wires the lists, the buttons and the folder-making handlers. Each of these concerns is clear by itself, but mixed together in one body they are not.

I want to split it into private steps that Design calls in order. Five placing steps follow the tab order: browsing, the create frame, the made-folder frame, the picture frame and the bottom row. Then shaping the controls, dressing the faces, naming for accessibility, offering browsing only, wiring browsing and wiring folder making. Each frame's parent-name constant (create, remove, pic) moves into the step that uses it, so nothing is shared across steps. The order of the calls in Design is the important part. Placement has to come first, faces and names before the controls are hidden, and wiring last, as it is today. I will declare the steps in the class, grouped with a comment saying they are Design's steps.

One thing needs checking. Splitting one Place call into five must give the same result as the single list, in particular the same tab order and the same parenting to the frame names. Place probably appends as it goes, but I need to confirm it does not reset anything between calls. If it did, I would keep one call and split only the later steps.

The other change is the File1->KeyPress handler. It turned character 27 into 0 and called PressAsKey on CommandActionMoveCancel, because the list used to take every key for itself. The list tests now expect Escape in a file, folder or drive list to press the window's Cancel button when that button can be pressed, to press nothing when it is hidden, and never to reach KeyPress as a typed 27. If the list controls behave that way, this handler is dead code at best. At worst, it could press Cancel a second time or press it when Cancel is hidden. CommandActionMoveCancel->SetCancel(true) stays, so the shared behaviour should find the right button. I still need to confirm that the list controls actually do this before I drop the handler. One difference: the old handler pressed Cancel without checking whether it could be pressed, while the shared path skips a hidden Cancel. In this dialog Cancel is always shown, so nothing should change for users.

Edge cases: the dialog position still depends on the screen-height check, now inside the shaping step. The comment on the path display moves along with its code. The accessible names set on the face buttons stay with the faces, while the pane and list names go to the naming step. None of these calls changes, only where it sits.

For tests, the list-level Escape test already covers Cancel being pressed once per list, a hidden Cancel not being pressed, no stray click, no 27 reaching KeyPress, and the selection left unchanged. For this dialog I would add a check that Escape with focus in File1 runs CommandActionMoveCancel_Click exactly once. Any existing tests on tab order and accessible names should keep passing without changes, which shows the split changed nothing.